The receive-half tests still drive the code through the old all-in-one window fake. That fake also did real work on the receiver's behalf: it bumped the spectrum counters and took the raw frequency data to average. Now that the tick talks to its owner through separate, narrower roles, and the receiver keeps its own spectrum averages, these tests no longer describe how things work. They should check that each spectrum panel receives the receiver's up-to-date average, with no memory trace while the memory box is hidden. They should also check that the counters still advance, and that the slider's change handling still reruns the thresholds.

At present the fixture holds a FakeHost and hands it to ReceiveHalf as a single Host. In SetUp it points host.state at the run state, so that a slider write inside the fake calls SetThresholds and clears lBERRuns. The fake's DrawSpectrum takes the raw Signal, the average and the count. It increments the count and records a pointer to the frequency data. The spectrum assertions therefore compare against dTxFilterSpectrum, dChannelSpectrum and dRxSpectrum. The lXxxSpectra totals come out right only because the fake itself did the counting.

The need comes from the split of Host into SettingsSource, FilterSettings, ControlWriter, Panels and Reporter, bundled as TickPorts. In the new fake FakePorts, DrawSpectrum receives only a finished SpectrumAverage, an optional memory average and a colour. The averaging and the counting have moved into the receiver. The test has to follow: Run and the clean/noisy comparison in ReceiveNoiseTest call ReceiveHalf with host.Ports(). ExpectStrip and the local hosts take FakePorts.

For the slider I could give the fake a RunState pointer again. But FakePorts deliberately no longer includes receiver/Receiver.h, and SetThresholds now takes two of the ports (host, host). So I set onSliderChange to a lambda in SetUp that calls SetThresholds(s, host, host) and zeroes s.lBERRuns. That keeps the receiver out of the test support and matches what the window does after each write. Because the fake stops pulling in Receiver.h, this file includes it directly. ComplexProduct.h now lives under dsp/, so the include path changes too.

The spectrum assertions change meaning. The three panels should be handed dTxSpectrumAvg, dChannelSpectrumAvg and dRxSpectrumAvg. Since the memory box is hidden in these settings, every call's memory pointer should be null, and the colour stays 0. The counter assertions stay as they are: lChannelSpectra of 1 when only the channel panel shows, and a sum of 3 when all show. Those numbers now prove that the receiver counts for itself, since the fake no longer does.

The subtle case is the receive spectrum. The old comment said it always comes from the noise-free data, and I want to keep proving that. After one run, each of the 512 bins of dRxSpectrumAvg should equal re² + im² of dRxSpectrum at 2i and 2i+1. That checks both that the average was updated before drawing and that its source was the noise-free spectrum. It probably holds exactly only on a first update, where averaging over one sample leaves the power unchanged. So I compare with ASSERT_EQ on a fresh state and not after several ticks. I use ASSERT so that a mismatch stops at the first bad bin and doesn't flood the output.

Other fakes need the same treatment: the thresholds test, StuckSliderHost and the tick test's OrderHost derive from FakePorts and install the same slider lambda. The hidden-noise test must still see identical waveforms for "0", "None" and a hidden "0.8". It also must not draw from the generator, now through Ports() on two separate fakes.